The fuzz helper that builds a game object from a header only constructs and releases it. The object's state logic, its sounds and first animation step, never runs, so that code goes unfuzzed. The helper should also exercise that path. A header that ends the program on purpose must not abort the fuzz run.

Right now Build calls pellavan::CreateGameObject with the header's path, releases the object if one comes back, then resets the game. Only construction and teardown get exercised. The code that runs when an object enters its state, which plays sounds and the first animation step, is never reached. I want the fuzzer to cover it, so between creation and Release(true) I'll call TurnOn and then TurnOff. That mirrors an object becoming active and then inactive, which is what a screen change does to it.

Once TurnOn runs, a header using "stable+0" can end the program by throwing pellavan::ExitSignal. That is intended behaviour, not a crash. I'll wrap the body in a try that catches only ExitSignal and include shell/exit_signal.h for it. Other exceptions still propagate. game.Reset() stays after the try, so it runs in both cases.

One edge case needs a look. If the signal is thrown mid-TurnOn, the object skips TurnOff and Release. I should check whether that leaks. A test should confirm that an exit-signalling header leaves Build returning normally, and that an ordinary header completes the full on, off, release cycle.